The Windows serial port code has only been tested against invalid port names. Nothing checks that a real COM port actually sends and receives bytes unchanged, including NUL, CR/LF and 0xFF, or that it applies the requested line settings such as baud rate and stop bits. We need a test under Wine where the far side of the port can be observed.

The Windows platform tests cover the failure paths of platform::SerialPort: opening a name that is not a port leaves it closed and sets last_error. That says nothing about whether an open COM port passes raw bytes through untouched or programs the line settings correctly. Those bugs would only appear on an open port. Under Wine, a COM port can be mapped to a pseudo-terminal, and a Python driver (wine_serial_test.py) can hold the other end. It can then inspect the termios settings and the bytes written, and write back its own reply.

I want a gtest case that the driver runs by name, so I'm marking it DISABLED_. That way a normal test run skips it. The driver passes the port through KVR_WINE_COM_PORT, so the case needs cstdlib for getenv and should fail clearly if the variable is unset. The case opens the port at 19200 baud with two stop bits, so both settings differ from the defaults and the driver can check them. It sets a long read timeout so the driver has time to answer. It writes a payload containing ESC, NUL, CR, LF and 0xFF, and expects a 6-byte reply that also contains NUL and 0xFE. Both strings need explicit lengths so the embedded NULs are kept. The driver script itself still has to be written.